A simulation served over the pty radio server has no way to swap radios partway through a session. It cannot take the radio off the cable or bring a new one while serve() runs. We want such events to fire at safe moments in the serve loop, so tests can exercise a user unplugging a radio or switching to another mid-session.

PtyRadioServer::serve() loops until stop is set, the radio disconnects or something fails. Each turn it waits at most 50 ms and calls sendDue(now). Nothing lets a caller act between turns. The VirtualRadio is gaining takeAway, putBack and replaceWithNew, and those need to be called from inside the loop. Calling them from another thread would race with bytes being delivered to the radio. I am adding a public std::function<void()> onTurn that serve() calls right after sendDue on every turn. At that point no byte is in the middle of being handed over, and the 50 ms wait cap means it runs at least that often. The header needs the <functional> include.

A callback keeps the server unaware of any scenario logic. That is simpler than adding schedule or timing knobs to the server. If onTurn is empty, nothing happens, so existing users keep their current behaviour. A test should pin down three things. onTurn fires repeatedly even when the line is idle. A radio taken away from inside it stops answering. After replaceWithNew, number() increments and the new radio answers from its starting memory.